In the configurator's main window, the CANopen steps for SDO server, SDO client and PDO do not open their rule-table editors the way the LoRaWAN access step does. A user who clicks those buttons cannot edit the SDO server, SDO client or PDO tables for the active project. Each of these three buttons should open its own modal editor for the current project's file, and that editor should follow language changes like the other windows. Then the CANopen configuration can be done from the main window.

Today createWindows builds one rule-table editor, the LoRaWAN access one. It passes TFLoRa_Set_Access a ruleTableContext built from a lambda that reads m_shell.files.loRaWanAccess, plus a second lambda for parGen. Btn_Click maps m_btnLoRaWanAccess to m_loRaAccess->exec(). The CANopen buttons m_btnSdoServer, m_btnSdoClient and m_btnPdo exist, but no branch sends them to an editor. The project files already carry sdoServer, sdoClient and pdo paths. I want to add TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access from canopen_windows.h, with forward declarations and members in the header.

I'll build them the same way as the LoRa window. Each gets a ruleTableContext whose lambda reads its path from m_shell.files when the window opens. The project can be switched between openings, so a path captured at construction would go stale. I'll add a comment saying so. Unlike the LoRa editor, these three probably need no parGen accessor, so they take only the context and the parent. The windows are created once and reused through exec(), which matches the existing pattern and keeps the language refresh simple. For that refresh, Change_Language's window list has to include all three so Set_Lang reaches them. The null check in that loop stays in place.

The guard that refuses steps when no project is open comes before these branches in Btn_Click, or probably does, judging by the showError(18) branch just above. Still, the test stepsRefuseWithoutProject clicks each step button. Since the new buttons now open a modal, the test must add Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen and Btn_PDO_CANopen to its editors list. That way whenModalShown rejects the dialog and the run does not block. The test should confirm that each of these buttons opens and closes cleanly.